Several places in the program and its tests each look up a Windows 10 user32 call at run time (SystemParametersInfoForDpi, GetSystemMetricsForDpi, GetDpiForWindow, and a few in the tests). Each one repeats the same module lookup and the same awkward cast between function pointer types. The lookup should be written once and shared, so the callers read simply and stay correct as more such calls are added.

Today MessageFontAt caches the result of FindSystemParametersInfoForDpi in a function-local static. That helper gets user32 with GetModuleHandleA, calls GetProcAddress only if the handle is non-null, and casts the FARPROC through void(*)() so that GCC does not warn. The same body, comment included, appears in at least two other source files. Test code builds the same cast inline, and some of it calls GetProcAddress without checking the module handle. I want one templated helper, FindUser32Function<T>(name), that does the null check and the cast, so each caller becomes a single line. I'll probably put it in Dpi.h, and the one test that does not yet include that header will have to include it.

Callers have to behave as they do now. The static stays, so the lookup still runs only once, and a null result still falls back to the older call. If the helper skips the lookup when the handle is null, the test call sites also pick up that check. The helper should be tested for a missing export, where it must return null. It should also be tested for a real export such as GetDpiForWindow, where it must return a callable pointer on Windows 10 or later.